SmartArt diagrams in Word documents show up in the converted output only as a "[diagram]" placeholder, so any text inside them is lost. Their text should appear in the output where the diagram sits. The placeholder should be kept only when that text cannot be read.

Right now, when BodyParser::graphic meets a relIds element inside a graphic, it pushes a "[diagram]" placeholder onto the Drawing and does nothing else. The relIds element's "dm" attribute names the relationship to the SmartArt data part, and that part holds the node text we want. So I'll look the "dm" id up in rels_. If it resolves to an internal target, I record the target both on the Drawing (d.diagramParts) and on the parser's diagramParts_ list. This follows the pattern used for image parts, so the loader can gather every referenced data part and parse each one once, into WordDocument::diagramTexts. If the id is missing, unknown, or external, I keep the placeholder.

vmlShapes merges an inner Drawing's images, text boxes and placeholders into the outer one. It also has to carry diagramParts across, or SmartArt nested in VML would vanish silently. The converter falls back to "[diagram]" when a part's text is missing or empty. Tests should cover these cases:
- a diagram whose text appears as separate paragraphs
- a dangling "dm" id that still produces the placeholder
- an external target that still produces the placeholder
- a diagram nested inside VML